The test for whether bytes start a compressed stream (a zlib header or a bzip2 "BZh1" to "BZh9" head) is written twice: once in the disc input code and again in the block check that looks for a stored block behind the block area. Both copies should come from one definition, so the rules cannot drift apart.

Today `StartsWithCompressedStream` sits in the anonymous namespace of the disc input file. It accepts a zlib head (method 8, a window field of at most 7, the 16-bit value divisible by 31) when at least two bytes are given. It accepts a bzip2 head when at least four bytes are given. `BeginsLikeABlock` in the packing code repeats the same arithmetic. It picks the bzip2 or the zlib branch from `reader.Kind().codec`. I want the function to leave the anonymous namespace, keeping its body and signature. I also need a declaration in `analysis/disc_input.h`, which the packing file then includes. `BeginsLikeABlock` becomes a 4-byte `ReadAt` followed by a call to the shared function.

One behaviour change comes with this. The block check no longer uses the reader's codec, so a zlib head now counts behind a bzip2 image, and the reverse. I think that is acceptable, because either head right after the block area points to a side file that describes too few blocks. `head` is four bytes, so both checks can run, and a failed read still returns false. Tests should cover a zlib head, a bzip2 head, a bad check value, a digit outside '1' to '9', and a short read.